When a UI test waits for a view controller to reach the top and it never does, the helper just returns false. The failure says nothing about what was on screen instead. A timed-out wait should report the actual top view controller, any HUD text, and any alert message, so failures can be diagnosed without rerunning.

Right now MeTest::waitForTop hands the result of d->waitFor straight back. It polls until the top view controller's class name matches className or the timeout passes. When the wait times out, the caller sees only false. The test then fails with no hint of whether another controller was on top, a HUD was still spinning, or an alert was blocking the flow. Those are the usual reasons a screen never arrives, and the support object already exposes topViewController, hudVisible, hudText and alert.

I'll keep the boolean in a local. Only on failure do I read those accessors once more and print one line to stderr with fprintf. This adds the cstdio include. Two parts need a fallback. There may be no top controller, so I print "none". The alert may be null, so I print "none" there too. The HUD text goes through qPrintable. Printing from the helper, rather than changing its return type, leaves every caller and the success path unchanged.